Title names are already kept inside the title folder (or the disc folder for `D:` names), but a symbolic link in that folder is followed wherever it points. A link named `sh` that leads to `/bin/sh` is reachable as an ordinary title file. Links should be followed only where they stay inside the title folder or the disc folder. Paths handed out should be real paths without links, and opening them should not pass through a link again. When a name is refused, the caller should be able to say why. The player never writes into the title folder, so write resolution can go.

Today `TitlePaths` turns a title name into plain parts. `..` stops at the root, drive prefixes and leading separators mean the folder itself, and `MatchEntry` walks host directories by path, matching each part case-blind. The header says links inside the folder are followed because the user put them there. Nothing checks where a link leads, though, and the path it returns still spells the link. `ProfileReader` then calls `::stat` on that path, and `stat` follows whatever the link points at at that moment. So the rule "a title name never reaches outside the title folder" holds for the name's text but not for what ends up being opened.

I want the walk itself to know its base folder. I'll put a `FolderRoots` member in the class that holds the title folder and the disc folder, with `titleRoot_` and `discRoot_` indices into it. `MatchEntry`, `ResolveFolder` and `BaseOf` will work on its `Place` values instead of bare paths. `BaseOf` becomes optional, since opening a root folder can fail. `FolderRoots` walks every name. A link is followed only when its target lands back inside one of the two roots, and the result is the real path. The test comment mentions both openat2 and a step-by-step walk for older kernels, so I'll check both routes. I could have canonicalised the result of `Resolve` and then compared prefixes, but that leaves a window between the check and the open. It would also still return a path that `stat` and `open` follow again. Resolving and opening through the same place avoids both problems.

Callers also need to know why a name failed. `Resolve` keeps its optional form for existing users. Alongside it, `Locate` returns a `base::Result`: either `kNotFound`, or a reason such as "the link sh leads outside the title's folders, to /bin/sh", so a refusal can be reported rather than look like a missing file. Its optional `throughLink` out-parameter reports whether any link was crossed. `ProfileReader` needs that bit. Its watches follow the real file, so when a link is retargeted the only way to notice is to look the name up again on each recheck. It should also not count the watches of linked entries as complete. Its `StatPath` will read the stamp through the resolver's own open (`Open`, `HasStamp`, `Stamp`) instead of `::stat`.

For reading I'll add `Open`, `Read`, `IsFile` and an `Opener` lambda for readers that take a `FileOpener`. They accept only paths this resolver handed out and open them without following any link; anything else reads as missing. The lambda captures `this`, so the resolver has to outlive it, and I'll say so in the comment. `ResolveForWrite` goes away together with the forbidden-character check behind it: the title folder is read-only to the player, and saves go to the SaveFolder. The name-splitting helpers appear to move to a shared `TitleNames` header. Every caller of `ResolveForWrite` and of plain `Resolve` plus a host-level open still needs a look.

Edge cases: a link inside the disc folder that points into the title folder, or the reverse, stays allowed, because either root counts. A chain of links has to be judged at every hop, not only at the end. A link to a root folder itself should resolve to that root. Directory scans must stay bounded by `kMaxScannedEntries`, just as before.

The tests should pin several things. `LINK\FILE.DAT` now resolves to `real/file.dat` under the root, and `FindFirst("link\\*.dat")` returns the real path too. A link leading outside both folders is refused through every spelling, with a reason naming the link and its target, under both the openat2 walk and the step-by-step walk. `Open` refuses a path that passes through a link or lies outside the roots. The old write-resolution test goes.